In the table-driven test for beams beyond the analysis, a fatal ASSERT failure inside the loop over kCases ends the whole test at that row, so any later rows never run and their results are hidden. Each row should run and report on its own. The same pattern should apply across the other table-driven tests.

ABeamBeyondTheAnalysisIsNotDesignedAndTheProgramGoesOn walks kCases with a plain range-for. It has a SCOPED_TRACE per row and several ASSERT_NE/ASSERT_TRUE checks, such as the Sheet lookup and the SpinUntil waits. A gtest fatal assertion returns from the enclosing function, and here that is the test body. So one broken case stops every case after it. I want a shared helper, txtest::EachRow in support/EachRow.h, that takes the table and a lambda, so a fatal assertion only returns from that row's call.

Rewriting the loop body as a lambda is less clumsy than splitting the table into parameterised tests. It also keeps the fixture calls (Forget, Sheet, Idle) working through a [&] capture. SCOPED_TRACE still scopes to one row. Because Forget() runs at the start of each row, a row that bails out partway should not poison the next one, though a dialog left open by a failed wait probably still deserves a look. Loops that use structured bindings need the binding moved into the lambda body, since a lambda parameter can't be one. A useful check is that a deliberately failing first row still lets the later rows report.